When start-up gives up, the fatal alert's exit path calls std::exit from inside ApplicationRoot::create. Teardown is skipped, the exit status comes from deep in the stack, and a quit signal cannot close an alert that is already waiting. The failure should return through the entry point with the model's status, and a quit request should dismiss or suppress the alert.

Today runApplication builds the root with applicationPorts(main, prompt). If the root comes back null it returns 1. That return is mostly unreachable, because DialogAlerts::exitProcess flushes the log and calls std::exit from inside the model's start-up. The alert is a blocking QMessageBox::critical that runs before QApplication::exec. quit() only ends the main loop, which has not started yet, so a quit signal at that point is never heard. I will hand applicationPorts a pointer to a small struct that lives in the entry point. It holds &quitSignals and an optional exit status.

With that struct in place, exitProcess records the status instead of exiting. runApplication then returns links.exitStatus.value_or(1), which keeps 1 when nothing was recorded. The std::exit branch stays for callers that pass no struct. In showFatal I will wire QuitSignals::quitRequested to the dialog's reject, since only the dialog's own loop is running. I will also skip showing the alert when quit was already requested. Tests should pin down three things: a failed start-up returns the model's status rather than exiting, a quit signal closes a waiting alert, and a quit that comes first suppresses the alert.